Two places write label pages as PNG files. One is the command-line PNG export and the other is the merged-record PNG export. Each has its own copy of the same steps: set the resolution, use a checked unbuffered write, and use fast compression. The two copies can drift apart. Both should write pages exactly the same way, from one shared routine.

Today WritePngPages and ExportMergedPng each do the same three things by hand. They set the dots-per-metre from the label's DPI using qRound(dpi / 0.0254). They wrap the open file in CheckedWrites. They run a QImageWriter at compression 1, and success is writer.write followed by checked.Finish. Apart from the CLI's stop-signal check before writing, the real difference is what comes after: Commit on one side and QSaveFile::commit on the other. I'll put the shared part in HeadlessOutput as a function that takes the page by value, the two DPI values and an open target. It returns false if any write failed. Committing stays with each caller, because the commit steps differ.

Taking the QImage by value fits the async lambda, which already owns its image. In the merge path I capture the DPI values as integers instead of reading label inside the worker thread. The merge file then no longer needs QImageWriter, and the CLI file drops it too. A test should check two things. First, the written PNG carries the label's DPI. Second, a failing device makes the function return false, so callers keep reporting CannotWrite.